Several lines in the pagination test `TodoEnteroDentroDeLaHojaYLasFilasDeUnaLosaJuntas` run past the column limit the project's formatter enforces. The overlong lines are the long `encabezado` string assignment, the condition that picks the last body row on a page, and the `EXPECT_NE` with its failure message. The test should be reformatted so that every line fits within the limit. Nothing about what the test checks should change. This keeps the formatter clean and the test readable.

Today the test assigns a two-part string literal to `o.encabezado` and starts it on the same line as the assignment. The continuation is aligned under the opening quote. The first literal alone pushes that line a few columns past the usual 100-column limit. Two other lines are too long as well. One is the `if` that skips header and footer styles and keeps the lowest text as `ultimo`. The other is the `EXPECT_NE` that checks a page doesn't end on a `FilaSubTitulos` row, with its streamed message. I'm fairly sure this is the column limit the repository's clang-format config sets, but I should confirm it before relying on it.

What is needed is layout only, and I want the output a formatter would produce so it doesn't fight the next run. That rules out splitting the header string differently or pulling it into a named variable. Either would change more than needed and might diverge from what clang-format emits. Instead I break after the `=` and indent both literal pieces by four. I break the `if` after the second `&&` so the `!ultimo || t.y > ultimo->y` group stays intact. I move the `<<` message onto a continuation line. The string contents, the conditions and the messages all stay byte-identical.

There are no edge cases in behaviour here. The concatenated literal is the same, and the condition's parenthesisation is preserved, so short-circuiting still guards the `ultimo` dereference. Other files may have similar overlong lines and probably get the same treatment, which is worth checking. No new test is needed. The existing test passing unchanged, with a clean formatter check, is the evidence.